PKGifImage::imageNamed should take only a plain file name and find that file directly in the app's own folder. Right now a name that holds a path, such as a sub-folder or a parent folder, is resolved and loaded anyway. Callers should get no image for such names, so the lookup is predictable.

Right now imageNamed joins whatever string it gets onto mainBundle().bundlePath() and loads the result if it exists and is not a directory. The only check on the name itself is that it is not empty, and that check runs after the join. So "sub/anim.gif" opens a file in a sub-folder, and something like "../x.gif" reaches outside the app's folder. A std::string can also carry an embedded NUL. The file calls probably stop reading at that NUL, so the path that gets opened may not be the name the caller passed.

I'll reject a name up front if it is empty or contains '/' or '\0', before any join. I'll build the search set with std::string("/\0", 2) so the NUL is really part of it. I am not going to normalise the path or check whether the joined path stays under bundlePath. A name with no separator can only ever point at an entry directly in the app's folder, or with ".." at its parent, and that is the whole contract. A bare ".." or "." has no slash, but it joins to a directory, so the existing isDirectory check still returns nullptr for it.

Tests should cover these cases:
- a plain name still loads
- a sub-folder name returns nullptr
- a "../" name returns nullptr
- a name with an embedded NUL returns nullptr
- an empty name returns nullptr
- ".." returns nullptr